Every benchmark that draws widgets repeats the same main(): force the offscreen platform when QT_QPA_PLATFORM is empty, start a QApplication, apply the theme, then run Google Benchmark. These copies can drift apart. The benchmarks should share one entry point, so the setup is defined in one place.

This benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and calls AppTheme::apply(). It then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files hold the same body word for word. Any later change, such as a new environment default or a theme step, would have to be made in each file. I'm moving that body into one shared source and deleting the copy here, so this file keeps only the BENCHMARK registrations.

I considered keeping an inline main in each file, and I considered BENCHMARK_MAIN. BENCHMARK_MAIN does not fit, because these benchmarks need a QApplication and the theme applied before any widget is built. With main removed, the build setup still needs a look. Each widget benchmark target must link the shared main source, or it will fail to link because main is missing. That file has to be compiled once per executable, not into one library that a non-widget benchmark also pulls in by mistake. As a check, each benchmark should still build, run offscreen, and reject unknown flags as before.